Taking in a feed of many tip campaigns is slower than it needs to be. After the new rows are written, the engine decodes their campaigns one after another, then serialises every live campaign again for the "KJTips_Server" user default, and the whole array is then checked again before it is stored. The new campaigns should be decoded, and their stored forms made, while the rows are still being written, and work already done should not be repeated. The outcome must not change: the stored list is exactly the live campaigns serialised, older ones included.

Today `fillTipFromFeed` runs `checkAndSave` inside a `KJDao` transaction. It asks `saveMultipleTipSeries` to fill a `stored` vector, and only after the transaction ends hands those dictionaries to `stored_.rememberStored`. The next read of the stored campaigns decodes the new rows from them. Then `serializedSeries(campaigns)` serialises every campaign on `concurrentPerform`, and `defaults.set` takes the whole array and checks it again. So decoding waits for the write, each new campaign is turned into a dictionary twice, and every element is validated a second time when it is stored.

I want the decoding to overlap with the write. `saveMultipleTipSeries` should hand the dictionaries to a callback before it archives and writes the rows. That callback is `stored_.decodeAhead`, which starts workers that decode each campaign and, while nothing else holds the campaign yet, also call `serializeToDictionary` and keep the form if `isPropertyListValue` accepts it. Later, `takeSerializedForms` returns those forms keyed by campaign pointer. The stored-campaigns side keeps the `shared_ptr`s alive so that no other campaign can appear at the same address. `decodeAhead` runs while the cache is busy, so it must take only `aheadMutex_`, and it must never hold that while taking another lock. I also pass `inTransaction` through to the save. What the cache does with it still needs a look on its side.

In this file, `serializedSeries` becomes `setSeries`, which writes to the defaults itself. It uses a form from `made` when the campaign's pointer is there. It serialises only the rest, again on `concurrentPerform`, and checks each new form for the user defaults as it is made, recording failure in a `std::atomic<bool>` because workers write it. If everything passes, it stores through `setArrayOfCheckedElements`, so nothing is checked twice. If any form fails, it falls back to `defaults.set`, which refuses the array and logs it as before. That keeps the failure path exactly as users see it now. Null entries are still skipped, and absent values are still dropped from the array.

The obvious alternative is to keep `serializedSeries` and `set`, and merely feed in cached dictionaries. But `set` would then re-validate the forms that were just validated, which wastes the point of making them on the workers. Another option is to decode after the transaction as now but in parallel. That still serialises twice and leaves the workers idle while the rows are written.

There are edge cases. A feed can carry the same feed id twice, so the last dictionary of an id must win, because that row was written last. A dictionary whose decoding throws is marked failed, so the read decodes it again and lets the error out as it would have. A form that is not a property-list value is not kept, so `setSeries` makes and checks it itself. `writeTipsToDefaults` calls `setSeries` with no made forms, so it serialises and checks everything. When no transaction can run, `checkAndSave(false)` still goes through the same callback path.

The tests should pin down that the "KJTips_Server" array equals the live campaigns serialised after a large intake. That intake should mix many new campaigns with a re-modified existing one, and the count must come out right: 40 live campaigns in the test I have in mind. A widget campaign a feed brings must still reach the screen. A campaign whose form cannot be stored should still cause the refusal and its log line.